The seed generator for the fuzz corpora builds its playfield demo seeds on top of demo-only items it makes up itself: an invented "Spark" sequence with a fixed frame count, and a square surface. Because of that, the seeds do not look like demos the game actually records over the sample data folder. There are also no seeds at all for the background-theme fuzzer. I want realistic demo seeds recorded the way the game records them, with cut-short and bit-flipped variants. I want the background definitions from the data folder saved as seeds. The existing corrupted-block demo seeds should keep working against the real data.

Today `Demos()` calls `BrixFuzzDemo::AddDemoItems()` and sizes its surface from `BrixFuzzDemo::kSurfaceSize`. It then records frames that spawn effect sprites from `DefaultSequenceList.GetObject("Spark")` and sparks from the "Sparks" particle generator. After that it appends one bad block per case. The "frame-count-mismatch" case relies on "Spark" having four frames, and both hand-written blocks write sequence index 1. None of this comes from the sample data. So the corpus never holds a demo made of real sprite, sound and electricity blocks as the recorder writes them over loaded sequences and sounds.

I'll split the work in two. A new `Demos()` switches to a scratch copy of the data folder with `BrixFuzz::UseScratchDataFolder("/tmp/brix-seeds-demo-XXXXXX", 16)` and starts the recorder. It draws sprites of up to 24 sequences through `CSprite::DrawToStream`. The positions come from `i*37 % 840 - 20` and `i*53 % 640 - 20`, so some land off the picture. If there is more than one sound, a `CLayeredSprite` plays sound 1. Then `DrawElecticity` runs between two points. I save the whole stream, a version cut to `size/2 + 1`, and a copy with bits flipped every 11 bytes starting at byte 5. If the stream is under 8 bytes, the function returns false instead of writing useless seeds. The cut variant probably ends mid-block, which is exactly the path worth covering.

The old function becomes `CorruptedDemos()` and runs after `Demos()`, because it depends on the data that `Demos()` loaded. I could look up a named sequence, but nothing promises a fixed name in the sample data. Instead I scan `DefaultSequenceList` for the first sequence with between 2 and 16 frames. A frame field six bits wide (value 45) is then wider than that sequence can hold, which keeps the mismatch case meaningful. I store the choice in a file-scope `g_pDemoSequence`, because the block writers are capture-less lambdas and `RecordDemoFrame` is a plain function. The writers use `GetObjectIndexU(g_pDemoSequence)` instead of the hardcoded index 1. The "Sparks" generator may not be loaded yet. If `Find` fails, I build the list from "Resources/Particles" and check again. If either the sequence or the generator is still missing, I fail loudly by returning false instead of writing seeds that exercise nothing. The surface becomes 800 by 600 at 16 bits, which probably matches the game's own surface. I'm not certain of that and should check against the playfield code.

For the background fuzzer, a small `Backgrounds()` saves four `.Background` files from the data folder under "backgrounds_definitions" via `DataFile`. Those paths must exist in the sample data, and I need to confirm that `DataFile` resolves against the right folder before the scratch folder is switched in.

The includes change to match. `fuzz/FuzzDemo.h` goes, since nothing uses it here anymore. I add `FuzzDataFolder.h`, `ParticleGeneratorInfoList.h`, `SpriteList.h`, `LayeredSprite.h` and `PlayerAI.h`. `DrawElecticity` is probably declared in `PlayerAI.h`, and the sound list probably comes from one of the others; both need a look. `main` chains `Backgrounds()`, `Demos()` and `CorruptedDemos()` in that order. The order matters because `CorruptedDemos` relies on state that `Demos` sets up. Other files presumably have to drop the demo-only helpers too.

A test should check that the generator exits zero and writes all three recorded-demo seeds. It should check that "cut-short" is a prefix of the whole demo, and that "bits-flipped" differs from it only at the chosen offsets. The corrupted seeds should still name a sequence whose frame count is below the 64 that six bits allow. Finally, feeding the whole recorded demo to the playfield_demo fuzzer should play it back without rejection, while each corrupted seed is refused at its bad block.